The format-neutral pieces are the outcome enum that every load, save and export command returns, and the session time limits. Today they sit under the EDL format's namespace and headers, so the Nuendo, CSV, Samplitude and AES31 code all reach into the EDL format for them. Move these pieces to a shared home that no single format owns. The AES31 writer tests need to follow that move.

The AES31 test fixture has a save helper that takes the expected result of edl::SAVE_AES31() as a parameter. That parameter's type and its default, Done, are spelled as edl::Outcome. The test for rates without an indicator passes edl::Outcome::Refused. Outcome is not specific to EDL. The CSV exporters, Samplitude load and save, Nuendo XML loading and Nuendo markers all return it. The time limit constant, kTimeLimit, is just as shared. Both are moving into a frame namespace, with the header at formats/frame/time_limits.h. The functions themselves stay in edl, so only the type's qualifier changes to frame::Outcome.

I am not keeping an edl alias for compatibility. That would hide which places still depend on the old location, and a clean rename makes any missed spot fail to compile. Across the test files, each edl::Outcome and edl::kTimeLimit has to be updated, along with any include of the old time_limits header. No behaviour changes, so the existing expectations stay as they are. Done stays Done and Refused stays Refused, and the no-file-written check still holds.